The MIDI data path does more work per message than it needs to. Every incoming packet locks the entry's device mutex just to find out whether any thru routing exists, even when none is set. Input and output ports are told apart with dynamic_cast on hot paths, and counterpart lookups are recomputed on each call. The aim is to cut this per-message overhead without changing behaviour, so that heavy MIDI traffic, especially long SysEx streams, costs less CPU.

In this file, getThruTargets always takes deviceMutex before returning thruTargets, even though most entries have no thru routing. I'll keep an atomic hasThru flag alongside the pointer. setThruTargets updates the flag under the lock with release ordering, and the getter checks it with acquire first, returning nullptr without locking when nothing is routed. A reader that races a setter may still see the old state for a moment. That is the same thing the lock already allows, since the pointer can change right after it is read. createDevice and MMDevIn::deviceAttached use dynamic_cast to reach MidiInputBase. I'll switch them to the new virtual asInput, which the base class declares to return null and MidiInputBase overrides. deviceAttached can be handed a null pointer, which dynamic_cast tolerated, so I guard it with a ternary.

The manager is starting to cache findCounterpart results per entry, keyed by a descriptor generation. That cache is only correct if every descriptor change bumps the generation. appendEntry already bumps it. setDescriptor must call manager->descriptorsChanged() once the new clone is in place, and it needs a null check on manager. Tests should pin several things. Thru targets set and then cleared should come back as null. A counterpart found once should be looked up again after a descriptor swap. Ports created as inputs should still get the manager as their listener.